The hostile-asset test is slower and harder to read than it needs to be. Every build, sanitized ones included, first plays the intact demo once only to learn how its run ends. The test also works out for itself whether it is running under the sanitizers, and it is full of small helpers and packed one-liners. I want the same coverage at lower cost: each spoiled-file run must still play to the demo's own end, report the broken file and show no sanitizer report. The plain build must still check memory growth against an intact run.

Today the test starts with an intact capture at one frame a second in every build. It asserts that the capture exits cleanly and that its output starts with scene 0 and reaches the credits. It keeps the "N frames at F fps" line, found by FrameLine, so that every spoiled run can be compared against it. It also reads the peak at the end of scene 0 from that capture. Only the plain build uses that peak, against a second capture at 5 fps. Under the sanitizers the intact run exists only to supply the frame line, and a full sanitized play of the demo is the most expensive thing the test does apart from the spoiled runs.

The frame line is not a mystery I need to measure. The quick timeline in the demo test says a one-frame-a-second run ends at frame 81, with the last credits frame at 80. So every spoiled run can be checked directly for "\n81 frames at 1 fps\n" in its output. Matching the surrounding newlines keeps the check from accepting a longer number that merely contains 81. The failure message should print the run's output, so a short run is easy to diagnose. With that, FrameLine goes away, and the intact capture moves inside the plain-build branch. There it shares one scratch TempDir with the 5 fps capture, and intactPeak starts at -1. The assertion on the two peaks should print both outputs, since either capture could be the one that lacks its summary. I am dropping the intact run's own checks on exit status and on the scene 0 and credits markers. I expect the timeline test to cover a clean intact play, but I still need to confirm that.

The local kSanitized block, with its __has_feature fallback and __SANITIZE_ADDRESS__ test, duplicates what the build should say once. I will use the project's REROVUZ_SANITIZED instead, in both the memory branch and the variant loop bounds. I still need to check that every build that compiles this test defines it, including to 0 in the plain build, because a missing definition would stop the test from compiling. The header comment changes to match what the test checks: the run plays to the end and reports the broken file, with no sanitizer report. The prctl comment loses its aside about other systems.

The rest is readability. CopyAssets has a single caller, so its loop moves into the worker, using slot.file(folder) rather than joining paths by hand. In Writer, be32 becomes a single insert, and le32 and the DEFLATE and MP3 loops drop their comma-operator statements for plain braced bodies. The PNG chunk's CRC keeps its value but loses the static lookup table. A bitwise loop over the chunk type and data, finished with ~c, is shorter and fast enough. The test is dominated by captures, not by checksumming the large PNG.

The edge case that worries me is the CRC. libpng rejects a chunk whose checksum is wrong. A slip there would turn the plain build's 64 MB PNG variant into a plain CRC failure, and that path would be tested instead of the reader's memory use. The reflected polynomial, the 0xFFFFFFFF start and the final inversion must stay as they are. The checksum must cover the type and the data, but not the length.

To confirm the change, the sanitized build should still run every file through all variants from kEmpty to kUnreadable. It should show no "Sanitizer" or "runtime error" text and find the 81-frame line in each run. The plain build should still pass the 1024 kB growth bound and the memory comparison against intactPeak.